The GUI tests for the WalletConnect sheet rely on fixed sleeps. They wait 250 ms after opening a sheet, 50 ms after a click, and 400 ms before each screenshot. On a loaded machine these guesses are too short and the tests flake. On a fast machine they waste time. The sheet tests should instead wait for the state they actually care about: the sheet has fully slid in and stopped moving, an answer has or has not arrived, the window has settled before a picture is taken. They should also share the same item lookups that the other GUI tests use, rather than keep their own copies.

Today the test class keeps its own helpers. `visibleItem` walks `f->findAll` and returns the first visible match. `textOf` reads the `text` property of `f->find`. After starting a sheet, `open` sleeps 250 ms and hopes the sheet is on screen. The reject test clicks the barrier and presses Escape, sleeps 50 ms, and then checks that no result came. After the reject it sleeps another 50 ms and checks that `wcDataView` is gone. The screenshot test sleeps 400 ms before each `grabWindow`. Every one of these is a guess about animation timing, so the tests are both slow and flaky.

The fixture now makes animations instant unless an `AnimationsOn` guard is alive. It also offers `f->visible` (the topmost visible item of a name), plus shared helpers in `Gui` such as `textOf`, `waitUntil`, `waitStill` and `waitSettled`. The other test files are moving to these. I'll make `visibleItem` and `textOf` one-line forwards to `f->visible` and `Gui::textOf`. That keeps the call sites untouched. One real change follows: `visibleItem` now returns the topmost visible item, not the first. That matches what I want when several sheets have been opened in turn.

For `open`, the honest condition is that the newest `wcSheetPanel` is visible and its `slide` property equals 1.0. I'll wait for that with `Gui::waitUntil`, labelled "the sheet", then call `Gui::waitStill` on the panel. Then a click lands on a panel that is no longer moving. Animations are instant here, so this should pass almost at once. If a test turns them on, it still waits for the true end, not for a fixed time.

The negative check is the subtle case. Waiting for "nothing happened" cannot be driven by a condition. The answer would come through queued calls, so I'll flush them with `QCoreApplication::sendPostedEvents()` and then assert no result. That is deterministic where a sleep was not. I'll also assert that `wcDataView` is still visible, so the test proves the sheet stayed open and not just that no answer arrived. After the reject, the sheet's disappearance becomes a `QTRY_VERIFY` instead of sleep-then-check. Before each screenshot, `QVERIFY(Gui::waitSettled(f->window.get()))` replaces the 400 ms sleep. That way a screenshot taken mid-transition fails loudly instead of saving a wrong picture.

The test should pin down several things. A barrier press or Escape gives no answer and leaves the data view up. Reject yields error code 5000 and the sheet goes away. Approval still resolves. Screenshots are taken only once the window is settled. I'll also need to check two things. First, that `slide` is the property name the sheet panel exposes and that it reaches exactly 1.0 when instant. Second, that `waitStill` tolerates a panel that never moved. The other GUI tests, the debug pages and PC home window tests, are being converted the same way.